Deleting a long list of jobs cannot be stopped partway. Once a deletion of many jobs starts, asking the process to stop has no effect until every job is gone. I want a deletion to honour an interrupt request between groups of jobs. It should stop cleanly with an Interrupted error saying how many jobs were deleted and that the rest are untouched. The header documentation should describe this.

deleteStoreJobs works through the ids in batches of kJobsAtOnce. For each batch it takes a deletion lock on every job, failing if a restore or another deleter holds one, and then removes the files. Nothing in the loop checks interrupted(), so a long list runs to the end. I want to check at the top of each batch, before any lock is taken. At that point every earlier batch is fully deleted and every later one is untouched, which means no job is left half-marked as deleting. Checking inside a batch would break that. When the check fires, I throw StoreError with Kind::Interrupted. The message names the next job and gives the count already deleted, which is simply `first`, with singular and plural handled. The first check runs before batch zero, so an interrupt that is already pending stops the call before anything is deleted.

In the header comment on deleteJobs I need to document the new stop point and the batch size of 256. That number should still be checked against kJobsAtOnce. A test should interrupt after one full batch and check three things: the error is Interrupted, exactly those jobs are gone, and the rest are still complete. A second test should cover an interrupt that is pending before the call starts.